The customer registration screen has a history tab, but nothing fills it. When an operator opens the tab for the customer on screen, it shows no orders and no receivables movements. It should list that customer's orders and financial movements. It should also stay current when the operator steps to the next record with the "next" button. While no record is loaded, the screen should keep returning to the initial data page, as it does today. This matters because operators use the tab to check a customer's past activity without leaving the form.

Today the form's page-change handler in TFCadClie sends the user back to DadInic when the screen is idle. It only does special work for DadInic. The Historico page is an empty container with no content. A history component already exists behind IHistoricoCliente, created by CriaHistoricoCliente. It can take a customer code and rebuild its order and movement grids. So the missing piece is wiring that component into the form, not building a new view.

In Inicializa, once the connection is available, I create the component once, guarded by m_historico being null. I put its widget in a zero-margin QVBoxLayout on Historico and call PInicializa. In the page-change handler, when the target is Historico, I call a new PMostraHistorico. That method passes the trimmed CodCliente text and calls PMostraCliente, PMontaHistorico and Atrasos, then clears the hint. I only refresh when the page is entered, not on every field change, because building the grids means queries. The idle check comes first, so an empty screen still snaps back to DadInic before any history is built. I also expose HistoricoCli() so the test can reach the component. I still need to confirm that the BtProximo path rebuilds the history, since the test expects the grids to update after stepping to the next customer.

The test inserts two customers. One has an order under company 07 and the other has a receivables movement under company 01, so each grid should be non-empty for exactly one of them. It checks that the page stays on DadInic while idle. It then checks the grid row counts after F5 and entering customer 42, and after pressing Próximo to reach 00000043.